Duplicating an entity should give it its own animation player, but cloning an Animation component does not behave as a fresh player today. The copy should belong to the new owner and start idle: no clip, not looping, time at zero. Once it is given its own clip, it should drive only the new entity's components and leave the original untouched.

I am defining what Animation::Clone means when an entity is duplicated. It goes with the Image, AnimatedImage, AudioSource and DynamicBody2D clones. Those carry the settings that describe the component across, such as tint, flip, mass and velocity. For an animation player, the clip and the playback position are per-instance state. Copying them would resume the original mid-clip, and its instructions might still point at the source entity's components. So the clone gets the new owner and nothing else: looping is false, time is 0, and the clip's keyframes are empty. Any clip state the copy needs comes from a later Deserialize. I still need to check how Clone sets the owner and how the player finds its target components, probably by name on the owner. That lookup is what keeps a copy from writing to the original.

The test first plays a clip on the original for two frames, so that there is real state to leak. It then clones the player onto a fresh entity that has its own "Image" recorder and attaches the clone. It checks the owner, looping, time and the empty clip. Next it deserializes a one-keyframe clip, runs one frame start and fires the copy's update listeners. The copy's recorder should receive exactly "sprite:copy", and the original's recorder should still hold its two earlier entries.